The pub/sub tests pin DDS domain 11, and other tests pin domains of their own (10, 12, 40, 60, 103–116 and so on). When test binaries run in parallel or beside other runs on the same machine, they can land on a shared domain and see each other's traffic. Each test run should get a DDS domain no one else is using.

Right now the PubSub fixture calls rosdds::init(11) in SetUp. The shutdown test also calls init(11) again after shutdown so that the fixture's TearDown finds a live context. Other suites choose their own fixed numbers, and the localhost test has its own DomainClaim built on QLockFile, which scans ids from 99 down to 72 and skips 85–87. The fixed ids clash with any concurrent run of the same suite, whether from ctest -j or two developers on one host. They also clash with each other across suites, because nothing coordinates them.

The fix is to route everything through one helper, testsupport::test_domain() from a shared dds_domain.h header, rather than fixing numbers one file at a time. Both init calls in this file have to use it, and it probably needs to return the same id for the whole process so that the re-init lands on the same domain. A test should check that two processes running at the same time get different ids.